The monitor tests reach straight into the forms' internals. They trigger the main window's Monitor action as a public member, tick the options form's sound checkbox as a member, and go through the port-log window's inner log view to add and read text. This ties the tests to how each form lays out its widgets, so the forms cannot keep their widgets to themselves without breaking every test. The tests should check the same behaviour while reaching the controls only by the names the UI gives them, and the port-log windows only through their own text interface.

In this file the `Rig` helper `monitoring()` starts a run by calling `main().Monitor->trigger()`. Several tests do the same thing inline. `CloseDuringTheRateProbeIsTheUsersClose` switches sound on through `rig.w->FormOptHard->CheckBoxSound`. `MonitorActionStartsARunThatPollsTheDevice` seeds the write-port log with `FormWritePort->log()->append(u"old")` and later checks `FormWritePort->log()->logText()` to confirm that starting the monitor clears it. All of this depends on the forms exposing their actions, checkboxes and inner log view as public members.

The goal is to stop depending on that, so the forms can keep their widgets private and be rearranged freely. The same move is happening across the other test files: the upload tests, the main-form tests and the SMS-modem tests all switch to name lookups and to calling `append` directly on the port-log forms. This file has to follow along, or it will stop compiling once the members go away. One existing assertion already shows the pattern: a test elsewhere finds `StatusBarError_1` with `findChild<QLabel*>`.

I could add a getter per control, or make the test fixtures friends of the forms. Getters would grow a public API that only tests use. Friendship would keep the tests tied to member names and layout. Looking a control up by its Qt object name ties the test only to the name the form gives the widget, which is also what the form itself uses. So I'll use the shared helpers in `common/find.h`: `action(widget, "Monitor")` for actions and `child<QCheckBox>(form, "CheckBoxSound")` for typed children. For the port log, `append` and `logText` belong on `TFormPortLog` itself, because that text is the form's actual interface and the log view inside it is a detail. That change lives in the form's header and implementation, which I still need to update alongside this file.

The risky part is the lookup. If a name is misspelled, or a widget is renamed later, the helper must not hand back a null pointer for `->trigger()` to crash on. It should fail the test clearly and name what it could not find. Two children sharing a name would also make a lookup ambiguous. I need to check that "Monitor" and "CheckBoxSound" are unique within their forms and match the names the forms actually set. Actions may belong to the main window or to its menus, so `action()` has to search recursively.

The test bodies stay the same in meaning. Each `rig.main().Monitor->trigger()` becomes `action(rig.main(), "Monitor")->trigger()`, including the second trigger that carries the failure debt into the next run and the calls in the rate-probe tests. The sound checkbox is set through `child<QCheckBox>`. The write-port log is seeded and read directly on `FormWritePort`. I also need to add the include for `common/find.h`. Reformatting will realign the trailing comment on the `choice` member, and that has no effect on behaviour.

What the tests pin down is unchanged. Starting a run still hides the main window, shows the monitor, sets `RunMode` to `'!'`, clears the error memo and empties the write-port log. Repeated failures still end the run with their message. A wrong line rate is still named. Closing during the probe is still silent. If every assertion still passes through the name-based access, then the lookups reach the same controls the members did, and the forms are free to make those members private.